The PNG writer refuses 2-bit palette output. WriteBitmap writes palettes only at 1, 4 or 8 bits, and asking for a 2-bit palette fails with no file made. That leaves images of up to four colours stuck at 4 bits when 2 would do. The wanted behaviour is that a 2-bit palette request quantizes to at most four colours and writes a valid 2-bit PNG. It should follow the same rules on significant colour bits that the 4- and 8-bit palettes have. The header comments need to describe this.

Today WriteBitmap's PNG_CODE_PALETTE branch builds a 1-bit black-and-white section for depth 1. For depth 4 or 8 it quantizes to 1 << depth colours, after checking that nSignificantBits is in 1..8. Any other depth falls through to a refusal. On the frame side, MakeRowSource requires the PNG depth to equal the DIB depth (1, 4 or 8) and then copies packed rows straight through. Since no 2-bit section exists, a 2-bit palette can't get through that path.

I don't want to invent a 2-bit DIB section. Instead I'll let depth 2 run the quantizer with 4 colours and map the result into a 4-bit section. The row source then accepts a PF_DIB_4 frame at PNG depth 2 when the colour type is palette and the section's colour table holds at most four entries. It repacks each 4-bit index into 2 bits as it builds rows, taking the low two bits of each nibble, since indices are below 4. Rows must be zeroed first, because widths that aren't a multiple of four leave trailing bits.

The header comments change in three places. The palette line gains 2 bits and four colours. The refusal clause becomes "a 2-, 4- or 8-bit palette with significant colour bits outside 1..8". The PF_DIB note says a 4-bit section of at most four colours is written at 2 bits. The test that previously expected a "palette2" refusal should instead refuse 2 bits only with significant bits 0. A new round trip should write four colours at depth 2 and read them back exactly.